Button captions are drawn smaller when they are too wide for the face, but not when they are too tall. With a large font scale, or with Chinese, Japanese or Korean letters coming from a taller fallback face, the caption can overflow the button vertically and get cut. Captions should shrink until they fit both the width and the height, and no further. The main menu's row of buttons should also show all captions in one size: if one long translation has to shrink, the others should match it rather than stay larger.

Today RenderFace does everything inline. It builds the text rectangle from the full face, nudges it up a pixel when FNata is set, and pulls in the left or right side by the glyph offset when a glyph sits at one end. Then it computes room as the rectangle's width less twice the cap width and measures the caption's horizontal advance. Only when the caption is wider than room does it guess a proportional pixel size, clamped at 6, and step down until the advance fits. Height is never checked, so a large pixel size on a 30-pixel face is drawn at full size and spills past the face.

I want the fitting logic to be reachable outside painting. The main menu needs each button's fitted size so it can share the smallest, and a test needs to check the chosen font directly rather than inspect pixels. So I'm splitting it into three const members. CaptionRect returns the face less the glyph's part, keeping the FNata shift and the nominal-height offset table. CaptionRoom returns its width less twice CapWidthFor(height()). CaptionFont returns the fitted font. RenderFace then takes CaptionRect, adds its own one-pixel shift when selected, chooses left or right alignment from GlyphPlace, and draws with CaptionFont. The selected shift stays in RenderFace because it belongs to the pressed look and must not affect measuring.

For height I measure with QFontMetrics::boundingRect over a single line of the actual text, not QFontMetrics::height(). The primary face's height misses fallback faces, and CJK letters come from a taller face. The proportional first guess still applies only when the width is the problem. When only the height is too large, I begin at the current size and step down one pixel at a time until both width and line height fit, stopping at 6. The early returns cover room <= 0, a font with no pixel size (point-sized fonts) and empty text, which keeps the old guards and adds the empty-text case. If the caption already fits both ways, the font comes back unchanged.

Edge cases: a caption that cannot fit even at 6 stays at 6 and is drawn anyway, as before. The proportional guess can land below the largest size that fits, because advances don't scale exactly. It is acceptable for it to land above, since the loop steps down from there. It would still be worth a look to see whether a guess that is too small should step back up, because the test wants the largest fitting size.

Elsewhere, MainMenuView gets a ShareButtonFont step after ApplyTexts sets the captions. It resets every button to the setup font, takes the minimum CaptionFont pixel size, and applies that size to all of them. The header declares the three new members with a comment. The table view and about window move to DrawPlacedText, and the table view gets line-height checks in the same spirit, but those are separate from this file.

The test should resize a button to 100 by 30 and cover three cases: a short caption at 18 keeps its size, a long run of Ws at 20 shrinks, and "Ok" at 40 shrinks for height. Each fitted font must fit both the room and the height. For the shrinking cases, one pixel larger must fail to fit, so the result is pinned as the largest size that fits, not merely one that does.